The exit-editor test for the preview file can't keep a folder read-only while it checks the outcome. The folder helper wraps the whole exit in a callback and gives back an optional message. That hides why the folder couldn't be made read-only, and it forces the assertions to run after the helper returns. I want the skip to report the system's actual refusal reason, and the checks to run while the folder is still read-only.

Right now the test builds an `exit` lambda that calls `ExitEditor` and returns `dialogs.LastMessage()`. When the case is read-only, the lambda goes through `testing::RunWithFolderReadOnly(levels, exit)`. An empty optional becomes a generic skip, "this system can't make a folder read-only". Both expectations, the message and whether `preview` still exists, are checked afterwards. By then the folder's permissions have probably been restored. The callback shape also pushes the message back out through a return value.

I'm switching to a scoped object from a new support header that replaces `read_only_folder.h`. Inside a block I create a `MountedFolder`. For read-only cases I ask it to make `levels` read-only, and it returns a refusal string, empty on success. A non-empty string is passed straight to `GTEST_SKIP`, so the skip states the real reason. The exit and both EXPECTs then run inside the same scope, and the folder is restored when the object is destroyed. Writable cases go through the same block without the read-only step. The helper's header and implementation need writing, and any other users of the old function need updating.